XM modules with more than 32 channels are refused today, even though the trackers themselves allow up to 64. The tracker profile should load and play modules of up to 64 channels, with every channel sounding. The intro profile should keep its 32-channel limit, and anything above 64 should still be refused.

The tick driver's channel table holds only 32 channels. The test `MoreChannelsThanTheTableHolds` builds a 40-channel song, puts a note on channel 39 and another on channel 31, then checks that voice 31 picks up the sample, meaning "the first 32 channels play". The loader's refusal message reads "at most 32". To follow the trackers, the table has to grow to 64 for the tracker reading, while the probe reports 33–64 channel files as tracker-only and the intro profile still refuses them.

In this test I keep the same shape and shift the bounds: a 70-channel song, notes on channel 69 and channel 63, and a check that voice 63 plays, so "the first 64 channels play". Channel 63 is the edge case, the last slot that must sound. Channel 69 shows that anything past the table is still dropped quietly rather than crashing. The loader and probe tests need matching updates for 65 channels being refused.